When histograms are built, a final state just above the surface (within one bin width) still lands in depth bin 0. One further above lands in no bin. So the profile depends on how near the surface a back-scattered or sputtered ion stopped. Every state above the surface should stay out of the depth and value histograms but still count in the real-ion sum, so the profile integrates to the dose kept in the target.

Today MakeHistograms truncates Depth / MaxSampleDepth * 100 and bins the sample only if the result is >= 0.0. For a small negative depth, std::trunc gives -0.0, and -0.0 >= 0.0 is true. So a sample at -0.5 with a maximum of 100 goes into DepthHisto[0], ErrorHisto[0] and its ValueHisto bin, while one at -5.0 does not. I want the test made on the depth itself: skip any sample whose Depth is not >= 0.0. Written as a negation, it also drops a NaN depth. A depth of exactly 0.0 still goes to bin 0. RealIons is added before the check, so every sample still counts in it.

Other code relies on the histogram sums. ComputeMoments normalises by RealIons, so it should use the summed DepthHisto weight instead. The Pearson IV output should then be scaled to the dose fraction kept, and the Hist header comment should describe the new rule. The test should pin these: a sample at 0.0 in bin 0; -0.5 and -5.0 in no depth or value bin; RealIons as the total weight; and the depth and value histograms each summing to the kept weight.